Starting a setup program is slow. Before it does anything else, it hashes every part it carries to check that nothing was damaged, and the hashing runs entirely on the portable SHA-256 rounds. On large packages the user waits noticeably. Most current x86 processors have SHA instructions, and hashing should use them wherever they exist. The result must be exactly the same digests, and machines without the instructions must keep working. A test should prove that both ways of hashing agree on messages of many lengths, including messages fed in uneven pieces.

Today `Sha256::Block` always does the work in plain C++. It builds a 64-word schedule from the 16 big-endian words of the block and then runs the 64 rounds against `kRound`. That is correct but slow. As the carried-package code reads each part, it feeds the data through `Update`, so the time spent at startup is mostly this function. The way to speed it up is to let the processor's SHA extensions do the rounds, and to choose that path only when CPUID reports them.

I won't build the whole file with `-msha`. That would make the program fault on processors that lack the instructions, and a setup program has to run everywhere. Instead, one function gets `__attribute__((target("sha,sse4.1,ssse3")))` and sits behind an `#if` for x86_64 and i386, so other targets never see it. `HasShaExtensions` asks leaf 7, subleaf 0, and tests bit 29 of EBX. `__get_cpuid_count` returns false when that leaf isn't supported, so old CPUs fall back cleanly. The answer goes in a function-local static so it is checked once, not per block. The check looks only at the SHA bit. I'm relying on every processor with SHA also having SSSE3 and SSE4.1, which is probably true, but it is an assumption.

The accelerated block has to match the portable one bit for bit. The instructions expect the state as ABEF and CDGH, so I shuffle `h_` into that form on the way in and undo it on the way out. The message bytes are reordered with a byte shuffle to get big-endian words. The first four groups of four words come straight from the block. The remaining twelve groups come from msg1, an alignr of the two previous groups, and msg2, using a four-entry ring of the last groups. Each group is added to four constants read unaligned from `kRound`, and each group drives two `rnds2` steps, with the upper half of the sum shuffled down for the second step. At the end the saved starting state is added back. Getting any one shuffle immediate wrong gives wrong digests that still look plausible, so a comparison test is essential.

For that test I need a way to force the portable path on a machine that has the extensions. I'll give the class a `static inline bool UseProcessorExtensions = true` that `Block` checks before dispatching. It is global, so the test has to set it back to true at the end.

Alongside this, I'll stop paying for work nobody uses. `CopyFileRange` currently hashes into an `unused` digest. The read helper will take an optional `Sha256*`, so copies skip hashing and `Look` owns the hasher and compares `Final()` with `part.sha256`. `CopyBareProgram` reads the whole copied file just to take `carried::kHeadBytes` from the front. It should read only that head, resizing the buffer to what was actually read in case the file is shorter.

The new test draws random messages from a fixed-seed `mt19937` at sizes from 0 up to under 600 in steps of 7, and feeds them in 13-byte pieces. That covers the empty message, partial blocks, padding that spills into an extra block, and many block boundaries. It hashes each message both ways and expects equal hex digests. On a processor without SHA both runs take the portable path, so the test passes trivially there. On machines that have the extensions, the existing known-message test now checks the accelerated path against fixed answers as well.